The record cache still keeps a full record object, with its own key buffer, for every slot of every cached block. That costs memory the cache budget has to pay for, and it shrinks how many records fit. The aim is that a cached record is just its bytes in its block's storage, and that a record object exists only while someone holds the record pinned. The in-memory sort of a fully cached file must keep working on that cache. Its output must stay identical to the external sort's, including the order of records with equal keys.

Today `TRecordSort::Run` decides whether the whole file is cached by walking `file_.CachedRecords()` and checking each `RecordNumber` against `recordCount`. `SortCachedRecords` then walks the same list and skips records whose `GetStatus()` is not zero. For each record it calls `EnsureKeyBuffer(keyLength_)` and builds the key into that record's own key buffer. It sorts the pointers by record number and then stable-sorts them with `CompareSortRecords`. All of this assumes every cached slot has a live `TRecord` carrying a number, a status and a key buffer. Once the cache makes record objects only for pinned records, those objects are gone and so are their key buffers.

I could borrow a view for each record during the sort. That would pin the whole cache at once and create as many view objects as records, which is exactly the cost the new layout removes. Instead I walk the cache by record number and raw slot bytes. I read the status directly at `kRecordStatusAt` and keep only the active records as number and pointer pairs. I sort those by number so that record number order is the baseline, and build all the keys into one contiguous `keys_` buffer sized for `list.size() * keyLength_`. Then I stable-sort an index vector `order_`, comparing with `layout_.CompareSortKeys`. Key i sits at a fixed offset tied to entry i, so sorting indices keeps bytes and keys paired without moving key data. `BlockKey` is probably the same helper the external sort's in-memory blocks use, which keeps both paths on one comparison. I still need to confirm that passing `true` to `CompareSortKeys` gives the same ordering `CompareSortRecords` gave.

Some edge cases need care. The slot bytes must be plain, meaning decrypted and including modifications that are not yet written. I believe the cache keeps them that way, since loading decrypts into the slot, but I should verify that. An empty active list still calls `StartOutput` with at least 1, and `SizeBuffer` must tolerate a zero length. When `stop_` is set the loop breaks early, and `keys_` is freed afterwards either way. If output fails before the write, the cache is left untouched. Otherwise `DropRecordCache` runs as before, because the cached bytes no longer match the file.

Tests should check several things. The sort of a fully cached file must produce the same output as the external sort. Records with equal ids must come out in record number order. Deleted records must be left out. Records modified but not yet flushed must sort by their modified content. An encrypted file must sort correctly from its cache. The all-cached check must still fall back to the external sort when a cached number lies outside 1 to `recordCount`.